The limits on replay checking are copied by hand across the server's verifier settings, the worker's own limits, the check-cost bucket, the help text, the request-size cap and the client. They include the hour-long frame cap, the processor seconds and the script size. If one copy changes, the others silently drift apart. Each of these limits should have one shared source. The comment on the verifier's deadline should also say how waiting in the idle scheduling class counts toward it.

In this header, VerifierSettings has literal defaults: CpuSeconds of 10 and MaxFrames of 60 * 60 * 60. The worker's Limits and the CheckCost bucket repeat the same figures, and other places hard-code the 216000 frame count in their own text. Nothing ties these copies together, so raising the game length in one place would leave the server and the worker disagreeing. The shared protocol header already has to exist for the client's query strings and the signer's script name, so I add constants there: CheckProcessorSeconds and MostCheckedFrames. I include core/ScoreProtocol.h and default both fields from them. One alternative is for the server to pass its own values down to the worker. That still leaves the worker's fallback defaults independent, so a single constant that both sides read is better.

DeadlineSeconds stays at 20, but its comment should be clearer. The worker now runs in the idle scheduling class, so the deadline is wall-clock time less the time spent waiting for a processor. I put that description above the field, and I move CpuSeconds and MaxFrames under one shared comment because the old trailing comments no longer fit.

The worker's static_assert should confirm that MostCheckedFrames stays within what a replay can read. A test should pin the defaults so that VerifierSettings, Limits and CheckCost all agree.